The global control source file is long and has no map. It holds the Init and Release pairs for every subsystem the program starts: input, Lua, file control, archive, texts, input device, sound, capture, fonts, the 3D engine, video, sequences, and finally the release of everything. A reader looking for one of them has to scroll or search by function name. I want the file to open with a short index of its parts, and each part to be marked where it begins, in the same style other source files in the project use. Behaviour must not change.

Today the file goes straight from its includes into the definitions. It defines g_control, the GLOBAL_CONTROL_BASE constructor and then a long run of member functions: the file-control pair ending in ReleaseFileCtrl, an anonymous namespace holding kInputSlots, InitTextLib, InitDXInput with its SdlInputSource, UnregisterInputHandler, InitFontCtrl, ReleaseDave, Init3DEngine, ReleaseSequenceCtrl and ReleaseAll. Nothing tells the reader where one group of subsystems ends and the next begins. The order already follows how the program starts up, so the groups can be read off the function order and nothing needs to move.

I'll use the same convention as the other files getting this treatment: a "[SECTION] index" comment block at the top, with a one-line summary and one entry per part, then a matching "[SECTION] name" comment at the start of each part. The heading text must match the index entry word for word so that a search for either finds both. I'll place each marker just before the first definition of its group. For the archive-and-texts group that is before the anonymous namespace, because the constants there belong to that group. Reordering or splitting the file into several files would make section boundaries even clearer, but it would touch real code and churn history for a documentation-only goal, so I'll stay with comments.

The main thing to watch is that the marker placement matches the code. The fonts section also contains releases of earlier subsystems such as ReleaseDave, and its heading should say so rather than claim to cover fonts alone. Since only comments change, the build output should be identical. There is nothing behavioural to test. A check that the file still compiles is enough, along with a quick read that every index entry has exactly one matching marker.